Exporting the same volume twice, for example when a frame is rendered again on another machine of a farm, gives two files that differ, because each file's header identifier is random. Identical contents should produce byte-identical files, and different contents should still get different identifiers.

Today NewIdentifier seeds a std::mt19937_64 from std::random_device, takes two draws and formats them as the 36-character identifier. Every write therefore carries a fresh identifier, and two exports of one frame differ in those 36 bytes. The existing layout test even pins this down by zeroing the identifier and comparing the rest. I want to keep the twister and FormatIdentifier, and seed from a hash of everything the file holds instead of from the device. So the header will expose IdentifierFor(seed) in place of NewIdentifier. The header comment has to stop saying "system random device" and explain why the seed is a content hash.

The writer needs the content hash. It should cover the grid name, dimensions and origin, voxel size, cutoff and every cell value. It should use the full dense grid, not the leaf tree. Otherwise a value below the cutoff would change the grid but not the file, and two such grids would share an identifier. Before hashing the cells I should check that IsWritable already guarantees values is non-null whenever there are cells. The tests should check three things: the same seed gives the same identifier, a different seed gives a different one, and two writes of one volume give equal bytes. They should also check that changing a sub-cutoff cell changes the identifier.